The frame lines (top line, bottom line, title underline) and the stretching of the top and bottom lines to the window's width are written out separately in the shop basket, shop, options, selection and profiles screens. Positions and the 0.75 width/height scale are repeated, so they can drift apart. One shared definition is wanted.

Today ShopBasket::init places basketPictures(), then loops over "top line" and "bottom line" and calls setScaleX(0.75f * width_ / height_) on each. The same loop appears in Shop::init and OptionDialog::init, with slightly different spellings of the expression. addSelectionLines builds its own Placement table with "up_line" at y 624 and "down_line" at -614. The layout tables each repeat those rows too, and the profiles table adds a title underline at 355 where the shop has 350.

I'll introduce a shared screen_frame header with a frame-line placement builder and a stretch helper. Each screen then calls stretchFrameLines(pictures, width_, height_) instead of its loop. The profiles underline keeps its offset through .by(0, 5), which should keep the 355 if the shared underline sits at 350. That still needs a check in the header. The selection code's old loop skipped missing sprites, so the helper should probably do the same. A test should pin down the line positions, the z values and scaleX equal to 0.75·width/height.